When set.ini holds a value in section [COM] that names nothing, opening the port fails with a message that hides the cause. A Speed of 99 gives "Invalid line settings "N,7,1"", and Port_num=-1 gives "Invalid port number 0". Neither names the file or the key. A huge Port_num such as 2147483647 is not reported sensibly at all. The user needs to learn which key in which file is wrong, and what it holds, so the file can be fixed. Settings that are stored correctly should behave exactly as they do now.

Right now comSettingsText walks Speed, Parity, Bit_num and Stop_bit. It turns each stored position into its list entry and silently skips any position that falls outside its list. Open_com_port hands that text to line.setSettings. So an out-of-range Speed leaves a shortened text like "N,7,1", and the line rejects it. The line can only name the text it got, not the key that caused the gap. The port number has the same problem: Open_com_port adds 1 to whatever readIniNumber returns. A -1 becomes port 0 and is rejected with no mention of Port_num. INT_MAX plus 1 overflows an int before the line ever sees it.

I don't want to duplicate the lookup, so I'll pull it into a local helper in an anonymous namespace. The helper returns the joined text together with the "key=value" entries that fell outside their lists. comSettingsText keeps its signature and returns only the text, because other callers probably rely on it. I could validate each field up front and throw before calling setSettings. But the line remains the authority on what text it accepts, and a skipped field might still leave an acceptable text in some future list. So I let setSettings try first. I only enrich its PlatformError when something was actually skipped. If nothing was skipped, I rethrow unchanged so genuine line errors keep their wording. The enriched message keeps e.description(), then adds section [COM], the native-separated ini path, and the offending keys joined by commas. I need QDir for toNativeSeparators.

For Port_num, I check the raw stored value before adding 1. Below 0 or above 254 is refused with a message naming the file, the key and its value, plus a hint that 0 is COM1 and 9 is COM10. Checking before the addition also removes the overflow. Settings the user pinned skip both paths, as before.

The connection test also needs a small change: the word read there is held as PlcRead<quint16> instead of std::optional. This is probably because Read_plc_word's result type changes elsewhere, and the `!type` check should still work, though that needs a look. The tests should pin down three things. Speed=99 yields "set.ini, Speed=99 names no choice of its list". Port_num=-1 yields "Port_num=-1 in section [COM] names no COM port". Port_num=2147483647 yields the same Port_num message rather than undefined arithmetic. Valid cases such as COM10 57600,N,7,2 should stay unchanged.